A case whose name is long cannot be saved. Its temporary file is named from the whole case name plus a fixed prefix, infix, random part and suffix, so a long name pushes past the directory-entry limit and the save fails. Every name a user can give a case should be savable.

Today stemOf returns kPrefix + caseName + kInfix. The temporary name is built from that stem, kRandomLength random characters and kSuffix. Nothing bounds the case name, so once the total passes NAME_MAX (255 on Linux and the BSDs) creating the temporary fails. Refusing long case names would push the problem onto users. Hashing the name would make stale temporaries harder for a person to recognise. So I cut the case name to whatever room is left after subtracting the fixed parts from 255. I compute that room with sizeof minus one for each literal, which is a compile-time constant.

Because isOurName matches on this same stem, cleanup and creation keep agreeing. The cost is that two names alike in their leading bytes share a stem, so either one's stale temporaries may be swept. That is acceptable because they are garbage either way. The cut counts bytes, so it can split a multi-byte character. The filesystem probably takes those bytes as they are, but that still needs a look. A test should save a case with a name far longer than 255 bytes, check that every temporary name stays within 255 bytes, and check that a stale temporary under the cut stem is still recognised.